Stores can now be built with compressed values, but the Python reader bindings still hand back the raw payload bytes. For a compressed store, that means `find`, `find_many` and the listings return compressed blobs instead of the values the caller stored. Reading a compressed store from Python should return exactly what was added: decoded bytes wherever a value comes back, and `None` for absent keys as before. Uncompressed stores must behave as they do today, and other modules that use the shared payload helpers must keep working without any edits.

The shared helpers in the bindings namespace turn payload views into Python objects. `NewPayloadAt` prefetches a few entries ahead and copies `payloads[i]` into a new bytes object. `NewPayloadList` and `NewFoundList` are built on it, and `NewFoundList` returns `None` when `data` is null. Copying is hard-wired into all three. The reader module needs to decode each payload through the library when its store is compressed, and right now it cannot plug that in without giving up the shared prefetching and list building.

I am adding a `Make` callable parameter to all three helpers, and the per-item work goes through it. `CopyPayload` holds the old copying step. Each helper keeps an overload without the callable that forwards `CopyPayload`, so existing callers compile unchanged and keep producing copies. I considered passing a flag or a reader pointer into these helpers instead. That would tie generic code to the reader's C API. A template callable keeps the helpers generic: the reader module can pass a lambda that holds the reader and its `compressed` bit, and it stays inline with no cost for the copy path.

In `NewFoundList`, the absent-key branch must still prefetch and return `None` without calling `make`, because a null view has nothing to decode. `make` may return null when decoding fails with an error set. I assume `NewListOf` already handles a null element by abandoning the list, since copying could fail the same way before, but I should check that. The reader module still needs to record whether its store is compressed when it opens, and to route `find`, `find_many` and the listings through a maker that decodes. Tests should build a compressed store, probably with and without a dictionary, and confirm that `find`, `find_many` (including absent keys) and the listings return the original values. They should also confirm that an uncompressed store returns the same bytes as before.